Three places build the set of score directions that the transport tracer is handed: the bake test's relighting check, the transport unit tests and the transport benchmarks. Each one fills it by hand from direction_vector over kDirCount entries. The copies can drift apart, and the sampling set the tests check against is then no longer guaranteed to match what the tracer is given during a real bake. I want all three to take these directions from a single shared source. Their behaviour should not change, and the touched files should match the project's formatter output (include order, line width).

Today the relighting test in the bake test file declares a ScoreDirections named dirs. It sets n to kDirCount and loops over every direction index, copying the x, y and z of direction_vector(d) into the arrays. The transport test and the benchmark each have an identical file-local helper called table_dirs that does the same thing. So the same sampling set is written out three times. If the bake itself ever changes how it lays out its score directions, these tests would go on checking against their private copy and still pass.

The cleaner fix is for the code that owns the directions to provide the set, and for every caller to use it. I'll use a shared sampling_directions() that returns the filled ScoreDirections. The one in the illumination directions code probably needs only a quick check that it exists and is what the bake uses. In the relighting test, dirs becomes a const initialised from that call. The two table_dirs helpers go away. One alternative would be to move table_dirs into the test support header, but then production code and tests would still hold separate constructions, and the drift risk stays. Another would be to keep the inline loop in the bake test, but that leaves the duplication in place. Returning by value is fine here. The struct is filled once per test or benchmark, so the copy cost doesn't matter, even inside the benchmark setup.

Since I'm editing these files, I'll also run the formatter over them. In the bake test, cstring sorts after cmath and test_support.h sorts after support/file_limits.h. In the transport test, its own header, tools/bake/transport.h, moves to the top. A few long lines get wrapped: the trace_multiple_scattering call inside the relighting loop, the s1/s2/s3 shard declarations, the merged-file EXPECT_EQ, and the long header comment. None of this changes semantics.

The main edge case is equivalence. The shared function must set n to kDirCount and fill the components in the same index order as direction_vector. Otherwise the expected array, indexed as cell times kDirCount plus direction, would line up with different directions than the tables the bake writes. Counts and ordering have to match exactly, because the comparison in that test is a direct sum.

For tests, the existing ones already cover this once they call the shared function. The relighting test reproduces the direct sum against the baked tables, and the transport tests check conservation, published escape and scattering counts, and first-order limits. If a separate check is cheap, I'd add one confirming that sampling_directions() reports n equal to kDirCount and that entry i equals direction_vector(i). The benchmarks only need to compile and run.